Tests in this file that write documents to disk each build their own temporary folder from the process id and delete it only on their last line. When an assertion stops a test early, the folder stays behind. The unit-label test also fills in the program's command line with hand-built argument arrays and leaves the last one set. Tests should get their own scratch folder, created and removed without each test doing the cleanup. Command lines should be set in one short call and reset automatically after every test, even when a test fails.

Today `OpenSaveUntouched.KeepsEveryByte` and `UnitLabel.FollowsTheUnitList` each name a folder under the temp directory from a fixed prefix plus `getpid()`. They call `create_directories`, and only the final `remove_all` cleans it up. Both tests use `ASSERT_TRUE` on `WriteFileAtomically`. That returns from the test at once, so any failure leaves the folder and its files on disk. Because the name depends only on the pid, every parameter of `OpenSaveUntouched` in one run shares the same folder, so anything left behind is still there for the next case.

The command line is handled by hand as well. `UnitLabel` builds `a0`, `a1` and a `char* argv[]` inside the loop body and calls `SetCommandLine(2, argv)`. It then calls `SetCommandLine(1, argv)` before the Open dialog step. Nothing resets it after the loop, and those buffers go out of scope. Whether `SetCommandLine` copies what it gets still needs a look. If it does not, a later reader could touch freed memory. Either way, the next test inherits one test's argument state.

Other tests in this suite repeat the same pattern, with mkdtemp folders plus a `TearDown` override, so the fix belongs in `MainFormTest`. I'll add a lazily created `ScratchDir()` there. It uses mkdtemp, which gives each test a unique folder. `TearDown` removes that folder and resets the arguments, and it runs whether or not an assertion failed. I'll also add a `SetArguments` helper that puts the program name in front and owns the strings for the length of the call. This file then uses `ScratchDir()` in place of its pid folders, drops the trailing `remove_all` lines, and swaps the argv setup for `SetArguments({path})` and `SetArguments({})`. `UnitLabel` can form `path` straight from `ScratchDir()`. The `unistd.h` include probably moves to the shared fixture header.

As for edge cases: if mkdtemp fails, `ScratchDir()` should flag it with a non-fatal expectation and return an empty path rather than throw. Because the folder is made lazily, tests that never ask for one create nothing. The tests keep checking the same behaviour, and they should pass unchanged. A failing case should now leave no files behind and no arguments set for the next test.